The update-list reader accepts records the table cannot hold as written. It takes rates of zero or below, including letters that read as 0. It takes codes that are empty or longer than a short code, which the table then cuts into another code. It takes text containing NUL bytes. It also keeps the CR of a CR LF header. Such lists should be refused whole, and the header returned without its CR.

Right now ReadListLine rejects a record only when it has fewer than two TABs or when MoneyFromCount does not fit Money. A rate field of "abc", "0" or "0.4" therefore reads as 0, and a negative rate gets through too. The code field goes in exactly as it stands, so "USDX" or a 200-character code reaches a table that truncates it to ShortCode::kLength characters and silently overwrites a different code. ReadUpdateList uses the whole first line as the header, CR included, and never checks for NUL. I'll require the rate to be above Money(). I'll also count the code's characters, meaning non-continuation UTF-8 bytes, after trimming trailing blanks and CRs, and require between 1 and kLength of them. Shorter codes are still fine because the table pads them.

I count characters instead of bytes because "€é$" is three characters, and a code made only of continuation bytes counts as zero, so it is rejected. Blanks inside a code are not trimmed, so "US D" fails. "USD \r " trims down to USD for the count, yet it is a new code, not USD. The header drops just one CR, so "H\r\r" becomes "H\r". The fuzz oracle's ExpectedTable has to refuse the same lists. The tests need to pin down every one of these cases, along with a NUL in the header, in a name, or after the last record.